The list view classes expose more public reading surface than the programs built on them use: an item's caption, image index and index, a lookup of an item by position, and the view's small and large image lists can all be read through their public interface. I want the public headers to offer only what the programs need, so the surface stays small and honest. Tests must still be able to read those values, including the out-of-range error on item lookup, through a private testing-only route.

Right now TListItem has public Index(), Caption() and ImageIndex(), TListItems has a public Item(int) that throws an Exception naming the list view, its index and the count when the index is out of range, and TListView has inline SmallImages() and LargeImages(). As far as I can tell only the tests read these. The program code only sets captions and image indices, adds and clears items, and assigns image lists. Index() looks unused everywhere, so I can drop it outright.

Making the readers private would stop the tests from using them. So I turn each one into a free function that is declared as a friend of its class: CaptionOf, ImageIndexOf, ItemOf, SmallImagesOf and LargeImagesOf. The declarations that tests use go in the private controls_p.h, which this source now includes, and that header needs a look to confirm the prototypes are there. The friend declarations need care. CaptionOf and ImageIndexOf read item.m_listView.m_model, which is a private member of TListView. So those two must be friends of TListView as well as of TListItem, because friendship with TListItem does not pass through. ItemOf only touches private members of TListItems and the public Name() and Count(), so being a friend of TListItems is enough. ItemOf has to keep the exact bounds check, index below 0 or at least Count(), and the same message text.

Every test that called the old members has to switch to the new functions and include controls_p.h. That covers the list view tests, the fill fixture helpers Captions() and ImageIndices(), the form layout checks of the image lists, and the hostile-folder fill test. The existing tests should still pin down that each item shows its caption and image index, and that deleting the image list leaves both image-list readers returning nullptr.